When an xrandr --verbose dump is imported, the importer picks one output's EDID, but the user never learns which one or why. Only "Imported from xrandr --verbose output" appears. The window's status bar should also state the importer's choice, such as which output's EDID was taken. The command-line tools should print the same note. Then the user knows which monitor's table they are looking at.

The importer now probably carries a note on the imported contents. FileActions::showLoadedContents builds the status as "Imported from %1" plus, when the note is non-empty, ". " and the note. The command-line paths print the same note as "name: note". What I am changing is the shared test-sample table. Each Sample gets an optional note, defaulted to empty so that the existing brace-initialised rows still compile unchanged. Only the xrandr sample sets one: "Took the EDID of HDMI-1; no other output has one."

The panel tests compare the status bar against "Imported from " + formName in two places, loadImportedFile and dropLoadsTheFile. I could rebuild the suffix in each test, but that would duplicate the joining rule. Instead I add one inline helper, importedStatus, that mirrors the production format: the separator is ". " and nothing is appended when the note is empty. The data column changes from formName to the full status string. The tests should pin down that the exact message for the xrandr sample includes the note. Every other sample must keep the bare "Imported from …" form with no trailing period, so the empty-note case must add nothing.